Stopping a capture job is not prompt. While the job makes room for a new picture, old pictures are removed from the disk and the catalog is busy, and the stop has to wait for all of that to finish. A picture can also be written but never recorded: if the job is closed after the file is named but before the outcome is reported, the catalog never gets its row, so retention never sees the picture again. A stop should take effect quickly, and every picture on disk should have its catalog record, even one finished during a stop.

Today TNewThread::MakeRoom holds mutex_ for the whole retention pass, and Keeping->MakeRoom removes files and updates the catalog under it. Close takes that same mutex, so a stop waits for every removal. The catalog row is written only in ReportOutcome, through Keeping->Stored, and only while open_ is true. A job closed between naming the file and reporting therefore leaves a picture on disk with no row. Nothing in RunJob lets a catalog busy wait notice a stop either.

I want mutex_ to guard only the road back to the observer, and never to be held while the disk or the catalog works. MakeRoom checks open_ under the lock, lets go of it, and passes stop_.get_token() into retention so the pass can end between two removals. A small Tell helper retakes the lock and reports notes only if the road is still open. For the row, recording it only after the file exists is what opens the gap, so the order flips. Before the write, Intend records an intent row and keeps its id in intent_, which only the worker thread touches. After the write, Written either completes the row or, if the name was not taken, abandons it. Written runs even after a stop, because a named picture must get its row. If the intent cannot be written, StoreBody stores nothing and reports SaveFailed with the reason. If completing the row fails, that becomes a note, and the next start settles it. ReportOutcome then only reports. In RunJob I set up the catalog stop scope around the job with the stop token.

Tests should check that a pass with a stop already requested removes nothing, that a failed removal keeps its row and is tried again later, and probably that a failed write leaves no intent row behind.